The dialog view builders and store functions for the five-tone dialogs are reached as `Frm5ToneDefTSData::View`, `FrmSpecialData::View`/`Store` and `Frm5ToneData::View`. Other dialogs such as `FrmDTMFView` and `Frm2ToneView` use plain prefixed names. The naming should be made consistent so that callers, the view registry and tests read the same way across all forms.

Today the user-defined-standard dialog's load and OK logic live as `View` and `Store` inside the `Frm5ToneDefTSData` namespace, and FrmSpecial follows the same pattern. The registry in `Views()` ends up mixing `FrmDTMFView(...)` with `Frm5ToneDefTSData::View(...)`, and the view tests call a bare `View`/`Store` that only resolves through the namespace. I want these entry points to be free functions named after their form: `Frm5ToneDefTSView`/`Frm5ToneDefTSStore` and `FrmSpecialView`/`FrmSpecialStore`. I also want `Frm5ToneView` for the main dialog. Helpers such as `kTones`, `StoredTenths`, `SeparatorStored` and `Written` stay in their namespaces.

I'll close each namespace before the two functions and give each body `using namespace` so it still reaches the helpers unqualified. The return type `FrmSpecialData::Written` has to be spelled out, because it sits outside the body. Behaviour must not change. The existing tests should still pass: the default table round-trip, skipping non-numeric boxes, and the dialog showing the same view as `Frm5ToneDefTSView(Working())`. Every caller needs renaming: the dialogs, the registry, the print path and the tests.